A queued task that records some progress (a non-zero downloaded size) but no longer has its work folder on disk cannot resume. With no playlist left from the earlier run, it never finishes. Such a task should start afresh instead: fetch the playlist once, download everything and produce the output file.

At present, RunDownload sets run.Fresh only when VideoDownloadFileSize is at most zero, and only then calls FetchPlaylist. A resumed task goes straight to M3U8Parse on the temp path. If that folder was removed, parsing yields no segments, and RunSegments stops the run as Failed with "download_fail". My plan is to parse first when the task is not fresh. If the segment list comes back empty, I log it and flip run.Fresh to true, so the fresh path fetches and parses the playlist as usual. Treating an empty parse as "nothing to resume" is simpler and more direct than probing the folder's existence separately, because the empty segment list is the actual obstacle.

The cancellation check that sat between fetching and parsing moves in two directions. It now follows FetchPlaylist directly, and RunSegments checks IsCancelled itself on entry, which also covers a cancel during the resume parse. RunSegments' bool result is unused by its caller here, so it becomes void, and the header changes to match. A test queues a task with a small non-zero downloaded size and no folder. It should pin down three things: the task reaches Finished, the playlist for its lesson is requested exactly once, and the output file exists.